Exporting only part of a video (with --start and --end) must carry that part's sound, starting with the first exported picture and lasting as long as the part. Today nothing confirms this, and the tool's summary line should say the file has sound. Faults during an export also need dependable behaviour. A full disk, the output folder disappearing, SIGTERM, or a source file cut off half way should each end with a clear message, the right exit status, and no file left behind, finished or partial. Two exports to the same name at once should both succeed and leave one whole file.

The reframe part test only checks the picture side of the output. It counts 20 decoded frames and checks that the container reports about 0.8 s. Nothing decodes the sound, so a part export could silently drop its audio, start it at the source's 0.4 s instead of at zero, or keep the whole source's sound. I want the tool's summary to say "20 frames, 320x180, sound". I also want the audio decoded through a small pipeline: decodebin, then audioconvert to F32LE, into an appsink, counting samples until EOS. The result is only trusted if EOS was actually reached. The first buffer's PTS must be within 1 ms of zero. The sample count gives the length, and it must be 0.8 s within one AAC frame (1024 samples at 44100) below and one frame plus the writer's part padding above. Counting samples is better than asking the discoverer, because the container's duration follows the pictures.

The fault cases only have value if the fault lands while the job is running, so I drive the real tool from /bin/sh. For the removed folder, the shell polls (bounded, at most about 3000 tries of 10 ms) until a "partial" entry appears. It then stops the child with SIGSTOP, deletes the folder, and continues it. Killing or removing at an arbitrary moment would often hit before or after writing and test nothing. SIGTERM uses the same wait, then expects 128 + SIGTERM and "cancelled", like Ctrl+C. Every run gets a 120 s timeout, so a hang fails the test and the suite keeps going.

For the full disk, I first run two exports to the same name concurrently. Both must exit 0, the folder must hold exactly one entry, and that file must decode to all 100 frames. Its size is then a reference for a whole export. I lower RLIMIT_FSIZE to half that size in the test process and ignore SIGXFSZ, so the child inherits both and gets EFBIG instead of being killed. I restore both right after the run. This needs --crf 0 and a fixed size so the two runs produce comparable sizes.

The writer currently adds only the text after "system error: " in the debug string. A filesink write failure puts its reason at the end of a line starting "Error while writing to file descriptor N: ", so the user sees "Could not write to resource." without saying why. ErrorText has to pull the reason from that last line so the message contains "File too large". The writer also has to decode only the part's sound and link it to the muxer, and asfmux needs the sound shifted to where the picture starts. Those changes live elsewhere. The test binary now needs the gstreamer app and audio libraries, which probably needs a look in the build.

For the cut source, I make a tiny clip with the test video maker (4 s, 160x120, no audio) and truncate a copy to half its bytes. Matroska states its length, so the export should stop with "is cut off: its pictures end at" instead of writing a shorter file that looks fine. An MP4 keeps its index at the end, so the cut copy should fail with "cannot open". Both cases expect exit code 1 and an empty output folder.

Across all these cases the test should pin down the exit status, a message that names the reason, and a clean output folder. Without the clean folder, a failure can still leave a file that passes for an export.